The example jobs convert and render, but no test checks which font each text ends up in. Every text came out in Mincho even where the font table names Gothic for font 2. The job tests should confirm that each text on each page is drawn in the font its number and direction name.

This header holds the shared job-test expectations. ExpectEachDrawsInsideItsBox checks only that each page draws something inside its box. Nothing compares the fonts in a page with the fonts in its EPS, so a converter that drew everything in Mincho passed. Judging by the environment tests around it, a null table probably left the converter reading a bare table name that no folder holds, so it fell back to Mincho. That fix belongs to the environment code. Here I need a helper that catches the symptom for any job run.

I'll add ExpectTextsInTheirFonts(run, held). For each page it reads the page file and the EPS through the new support/text_fonts.h helpers and requires the two font sequences to be equal and in page order. It does this under SCOPED_TRACE(page) so a failure names the page. Comparing against the page's own fonts stays generic. Order-sensitive equality alone could still pass if both sides held only Mincho, so I also gather the set of fonts seen across all pages and require it to equal the held set. That catches a font that never shows up and one that shouldn't be there. Callers pass entries like Gothic "H", Gothic "V" and Mincho "V", one per font and direction.